Today the packer builds an installer from a manifest without looking inside its skin. A skin with a broken document, a bad value or a rectangle outside the atlas is caught only when the player runs the installer. The packer should refuse such a skin at pack time instead. Its error should name the skin's document, so the modder can fix it before shipping.

PackInstaller currently reads the manifest, parses it with ParseManifest into PackageContents, and hands the result straight to WriteInstallerFile. It never opens the skin's atlas or document. The skin logic lives with the installer UI, and the pack library should not depend on it. So I'll pass in a check, a SkinCheck callable, rather than call the installer code directly. It defaults to empty so other callers keep their present behaviour. The pack tool will pass quillon::CheckSkin. The check only runs when contents.skin is set and a check is given.

I read both files whole and tag read failures with "skin.atlas" or "skin.document". If the check fails, I wrap its message as InvalidArgument with "skin " and the document path in front. Because this all happens before WriteInstallerFile, nothing is written to out_path on failure. Tests should pin that down: a bad skin fails with the document named, no output file is left, and a missing atlas reports skin.atlas.